The backup-run test and the ledger-conversion test each carry the same hand-written fork, install, wait and exit-code logic for "stop after the n-th file step". That logic should live once in the shared test helper, so both tests read simply, stay in step and can't drift apart.

Today each test forks a child. The child installs a StoppingFiles that calls _exit(0) when its count runs out, runs the work, exits 3 if the work throws and exits 2 if it finishes. The parent asserts on waitpid and WIFEXITED, then reads the exit status. The convention of 0 for stopped, 2 for completed and 3 for failed is repeated in two places. I'm moving it into one function next to StoppingFiles that takes stopAfter and a std::function to run, and returns a three-state enum of Stopped, Completed or Failed. A plain bool isn't enough, because the tests need to tell a failed run from a stopped one.

Inside a helper I can't use gtest ASSERTs. So a fork error, a waitpid mismatch, an abnormal exit and any unexpected exit code all map to Failed, and the caller asserts on that with its own message. The helper file needs memory for make_unique, and the header needs functional. The callers keep asserting "not Failed" and set completed from Completed. The KilledWhileWriting test keeps its own fork, so I'll leave it alone apart from bracing the multi-line if.